Every format reader derived from TDecoderGraphic repeats the same lines in its header: its class record, a public FormatName override returning the format's name, and an OpenRows declaration. The copies are already drifting apart. Each reader should declare these with one short statement, so that a new reader cannot forget or misspell any part.

Today each reader header (RLA, PCD, PCX, PSD, SGI, TIFF, PPM, CUT, EPS, PSP, PNG, Autodesk, Targa) writes PALVEX_GRAPHIC_CLASS, then "public:", then FormatName returning a string literal, then the OpenRows override returning std::unique_ptr<TPictureReader>. Only the class name and the format string differ. A few headers already drop the blank line between the two declarations. I will put a macro, PALVEX_DECODER_CLASS(Name, Format), beside TDecoderGraphic. It expands to PALVEX_GRAPHIC_CLASS(Name) and then the public section with both declarations. A base-class constructor that takes the name would be the other way to go. I don't choose it because OpenRows still has to be declared in each class, and PALVEX_GRAPHIC_CLASS is already a macro, so a macro fits the code around it.

The macro leaves the class on public, so I document that: anything written after it in a class body is public unless an access specifier follows. Each reader header then needs only the one line. The OpenRows definitions stay where they are. A test should check that every reader still gives the same FormatName string as before, for example "Autodesk" and "Targa", and that each one still opens its files.